The in-call window's transfer pane only takes a typed or keyed-in number. To transfer a call to a colleague, the user has to remember the extension or look it up somewhere else. The pane should let the user pick the transfer target from the session's contacts: the server phonebook, the corporate directory and the address book. The picked number should land in the field and bring up the blind and consulting transfer choices, just as typing it would.

Today QVKTransferCallViewController builds a number field with a delete button, a grid of the twelve keys, and blind and consulting buttons. Everything goes through TransferPaneLogic, and render() shows the two transfer choices only while there is a number. The pane knows only the CallListModel, through setCalls. Nothing gives it the session's phonebook sources, so it cannot offer contacts. The cause is simply that no contact picker is wired into this pane.

I'll reuse the shared PanePhonebook helper, which already wraps a tool button and the contact-picker dialog. I'll build it in the constructor and put its button on its own row between the field row and the key grid, aligned left. Its numberPicked signal goes to m_logic.pickNumber followed by render(), so a picked number takes the same path as any other change to the field and the choices appear as usual. I'm not building a picker by hand inside the pane, because the add-call pane probably needs the same thing and one shared helper keeps them alike. The pane then needs setServices(const SessionServices &) to forward to the helper, plus phonebookButton() and phonebook() accessors for tests. QVKRootInCallViewController::receiveServices must call m_transfer->setServices.

A test should give the pane a profile and a phonebook holding one record with both a phone and a mobile number. It should check that the button has an accessible name, that the picker shows three segments, and that searching "ann" gives one person with two numbers. Choosing the mobile number with Return should close the picker, fill the field with that number, and unhide both transfer buttons.